The transfer side of the upload engine (the queue worker, the route probe, the item tasks, and the PUT and multipart code) reaches into the whole Uploader, the object the commands use. That couples the transfer code to the full command-facing API and header. It makes the worker hard to build or test alone, and it blurs which state the worker and transfers actually share. The transfer code should depend only on a narrow view of the engine's shared state. The worker's behaviour stays the same: route probing, ordering, limits, and the end-of-run notice to the service.

Today run_worker, item_task and probe_route take the Uploader itself, either a shared_ptr or a reference. They call its bucket(), config(), set_route(), item_token(), save_queue(), gate(), api() and worker_exited(). The worker also decides whether to send upload_done by reading status().connection_lost. The transfer header includes uploader.h, so every transfer source pulls in the full command face. The worker depends on everything the commands can do, when it only needs the engine's shared state and what is fixed at construction.

The state header already describes Queue and RunState as the two halves of the state the Uploader keeps. I want it to also hold the engine state proper, named EngineState, which keeps those halves plus whatever else several tasks touch in one mutex-guarded struct. The Uploader becomes the command face over it. The worker and transfers take a shared_ptr or reference to EngineState instead. I could have kept passing Uploader and forward-declared it, but that would not narrow anything. The point is that the transfer code includes engine_state.h and never uploader.h. So in this file the signatures switch, the Exit guard holds an EngineState& and calls worker_exited on it, and status().connection_lost becomes a direct connection_lost() query. Probably the full status snapshot stays the Uploader's business, and a single flag is all the worker needs.

Dropping uploader.h loses whatever it pulled in transitively. This file calls self->api()->upload_done(), so it needs api/api_client.h itself, and the multipart file needs the same include. The transfer header declarations change to match: put_with_retry, remote_files and upload_item all take EngineState. The Uploader's ensure_worker has to hand run_worker its state rather than itself, and its comment should say it counts the worker before starting it. I still need to check that every caller of these functions compiles against the new signatures.

Behaviour must not move. A test should pin down three things. First, the route is probed only when route_decided() is false. Second, an invalid or missing bucket still ends up with set_route(false, nullopt). Third, upload_done is sent unless the gate is SessionExpired or the connection was lost. I also want a test that worker_exited fires however the worker ends, including by an exception. Tests that build the engine with UploaderConfig pointing at local servers should keep passing unchanged.